Printing a worksheet can leave it changed afterwards. Today a print job restores only the sub-sheet toggle, the current sheet number and the protocol page, so any other view state that printing touches stays altered. There is also no way to reset the sheet to its default view settings before printing when the caller asks for that. Printing should leave the worksheet exactly as it found it, and it should honour a pending reset request.

Right now the PrintJob constructor copies three fields out of the worksheet: showSubSheets, currentSheetNumber and protocolCurrentPage. The destructor writes those three back through setters. Anything else that DrawPage or the paging setup changes on the worksheet is never restored. Every time printing starts touching a new setting, someone has to remember to add another saved field, and that is fragile. The worksheet already keeps its view state together in the image member, so I'll save the whole image in m_saved and assign it back in the destructor. That keeps working as the image struct grows.

The options now carry resetFlag, a pointer to a pending request to reset the sheet's view. If it is set, I call RestoreSheetDefaults before the snapshot. That way the defaults are what printing uses, and they are also what gets restored afterwards. Then I clear the flag so the reset runs only once. I also null the copy of the pointer kept in m_options so the job doesn't hold onto the caller's storage. PrintsSubSheets and the page count must be worked out after the reset. Tests should check that a print job leaves image unchanged, and that a set flag resets the sheet, is cleared, and the defaults persist afterwards.